The wallets tab keeps one shared "dialog wallet id" that every dialog writes to and reads from. The sidebar, Details, token details, the SOL and token transfer flows, swap, and the secrets flow all use this same slot. Because of that, one flow can leave a stale wallet behind for another. For example, a swap or a sidebar jump can change which wallet a pending transfer or token transfer resolves to. Each dialog should remember the wallet it acts on by itself, so that a send, swap or reveal always targets the wallet the user picked for that dialog.

Right now WalletState holds a single dialog_wallet_id. Everyone writes to it. The transfer confirm handler sets it when a send is confirmed, the swap quote handler sets it before execute_tui_swap, the palette's SendFunds command sets it, and the sidebar sets it when jumping to a wallet. The reads are spread just as widely. In this file, transfer_wallet prefers it over the list selection. execute_tui_send and execute_tui_token_send refuse to run without it and take the id from it. apply_transfer_result and apply_token_transfer_result compare it with the job's wallet_id to decide whether to close the dialog. The token details drawer and dialog_token also read it. With one slot shared by unrelated flows, a value set for Details can be what a later transfer sends from, and the last writer decides which wallet the next dialog uses.

I want each dialog's own record to own its wallet. WalletDetails gets a wallet, WalletTransfer gets the sending wallet, WalletSecrets gets the wallet whose seed or protection is involved, and SwapForm gets the wallet the confirmed swap spends from. Rename already keeps rename.wallet. In this file, every use of dialog_wallet_id becomes w.transfer.wallet: the lookup in transfer_wallet, the guards and id capture in both execute functions, the in-flow match in both apply functions, and the reset that runs when a SOL transfer completes while the user is still in the flow.

WalletFlowMark is the subtle part. It captures the view plus state.target(), and callbacks check still_in before acting. target() only knew about Rename versus dialog_wallet_id, and that knowledge has to move somewhere that can see both WalletState and tab.money.swap, because the swap wallet lives on the money side. I'm choosing a dialog_target(tab) function next to the per-view facts table, with a ViewTarget tag on each view saying which record names its wallet. I'm not choosing a bigger target() on WalletState, because WalletState cannot reach SwapForm. Keeping the mapping in the facts table also makes it hard to forget when a new view is added. of and still_in both go through dialog_target, so a mark taken in a swap password view compares against the swap's wallet, and a mark taken in a transfer view compares against transfer.wallet.

There are edge cases. A view with no target gives none, so marks from such views still compare equal to each other, which is the same as before when the slot was empty. In apply_token_transfer_result the reset of token, recipient and amount stays as it is. I need to check that the rest of that block still clears the sending wallet, which now means transfer.wallet. Elsewhere, clear_wallet_temp_state now resets secrets.wallet instead of the shared slot. I should look at whether transfer.wallet and details.wallet also need clearing on that path. If they don't, a stale value might survive a lock, though transfer_wallet falls back to the selection only when transfer.wallet is empty.

Other places need to follow. The sidebar now writes details.wallet. The palette's SendFunds writes transfer.wallet. The swap confirm and execute path uses tab.money.swap.wallet. The token details drawer and dialog_token read details.wallet. The transfer password Enter guard checks transfer.wallet. This file also needs the include for the view facts header so it can call dialog_target.

Tests should cover a few things. First, a transfer confirmed for wallet A still sends from A after a swap or sidebar jump sets another wallet on its own record. Second, still_in turns false when the swap wallet changes while the view is in a swap password step. Third, the transfer dialog closes on success only when transfer.wallet matches the result's wallet_id. Fourth, execute_tui_send with no transfer.wallet reports "No wallet selected" and goes back to the list.